When the cloud server app runner shuts down (for example on SIGTERM or a forced exit), any queued run_app commands are silently dropped. Operators can't tell from the logs that work was discarded. Shutdown should leave a log entry saying how many queued commands were never run.

Right now `clearPending()` just empties `pendingCommands`, and the destructor of `KxUlxCloudSvrAppRunner` calls `pendingCommands.clear()` directly before `cancelTasks()`. Either way, queued run_app lines vanish without a trace. When the service ends on SIGTERM or force_exit, someone reading the logs later has no way to see that requests were accepted but never executed. I want one place where the drop is reported.

So I'll put an info log in `clearPending()` through `KxLogger::writeInfo`, giving the count of pending entries. I'll also make the destructor call `clearPending()` instead of clearing the list itself, so both shutdown paths report the same way. The log should only be written when the list is non-empty, so a normal clean exit adds no noise. That needs the `kxlogger.h` include. It still needs checking that the logger can be used while the destructor runs at shutdown. A test should check that one message with the right count appears when commands are queued, and none when the queue is empty.